The pressures window writes the typed molar volume and temperature into the global state point on every keystroke, even when "calculate" is never pressed. Other windows can therefore read half-typed or mismatched values. The window should publish a complete state only when it has computed one, and should show the equation's pressure inside the two-phase region without storing it as a real state. When there is no pressure, it should show "no result" together with the reason. A pressure computed for inputs that changed during the evaluation should be dropped. Editing an entry or the temperature unit should empty the shown pressure.

At present, dataEntry_TextChange sets Globals::MolarVol, and ReadTemperature writes Globals::TempKelvin as a side effect. Calculate_Action sets Globals::PresMPa only when state_windows::ShownPressure is nonzero. The state point is therefore assembled piecemeal: a typed volume sits beside a pressure left over from an earlier state, and the isochore window picks that up. I want ReadTemperature to return the kelvin value (0 for no number) and to touch no global. Splitting ShowTemperatureLimits out of the temperature handler lets the saturation limits still update while typing. Calculate_Action should then call thermo::PressureOfState and store T, p and V together through thermo::StatePoint::Set. The pressure goes in as 0 when thermo::MechanicallyStable says the state lies inside the loop, because that pressure is only the equation's loop value and other windows must not treat it as a state of water.

The evaluation lets events run, so I snapshot a counter, inputs_, before it and compare afterwards. If the user edited an entry in between, the result is dropped rather than stored under the wrong inputs. InputsChanged bumps the counter, clears stored_, and empties Result and warning. The unit radios probably need to call it as well, and the "Isochore calculation" action should hand over the typed volume when stored_ is false. VolumeWindow gets the same treatment. Tests should pin four things: no global changes while typing; a two-phase state stores pressure 0 but still displays a figure; an edit during evaluation leaves the state point untouched; and a missing pressure shows "no result" with its reason.